Probing a printer that is busy with a print job fails today. The kernel printer driver holds the interface, so our open is refused, and the probe reports that no printer answers, with no reason given. The probe should still return the device ID while a job prints, without detaching the driver or cutting the job. When an open is refused as busy, the failure should say who holds the printer.

Right now DeviceOpen walks the printer interfaces and returns the first port that opens. Probe then reads the ID from it through GetDeviceIoControl, and releases port and action together. A printer the kernel driver has open is refused as busy, so the probe counts it as not answering, even though the driver keeps its own copy of the device ID. I'll change DeviceOpen to give back the ID string instead of a port. For each candidate it first asks the bus for the kernel's copy through KernelDeviceId. Only when that fails does it open the interface and ask over USB. That keeps claims out of the common case. Returning a port and making Probe do the kernel fallback would have split the per-candidate logic across two places. A UsbErrorBusy open now records bus_->Refusal() as the cause's detail.

Probe has to end the action right after DeviceOpen, whichever way it went, because later requests open the printer themselves. Tests should cover three things. A busy interface with a kernel ID must answer without being opened. A busy interface with no kernel ID must report the refusal text. The no-permission cause must still win over later failures.